The tests for the ox9162 multi-channel cards run the driver against the simulator, which can now tell when a register is used against the card's map. By default such a use may stop the whole test run, so a failure does not point at the test that caused it. I want these tests to keep running instead, and each test to fail with the first such use named, including any that happen when cards are closed at the end. The expected sample values also fall behind the card model: counters carry a setting, and the frame index carries into the upper byte.

Today `MrvTest::SetUp` loads the ox9162 library, resets the simulator and installs a `LibraryContext`. `TearDown` removes the context, unsets `ZOREK_VIRTUAL_HARDWARE` when a fixture file was used, and resets the simulator. The fixture text begins with a bare "cards:" list and carries no settings. The frame check computes each analog sample as the entry byte `(setting * 32 + code) & 0xFF` in the upper half, OR'd with `index & 0xFF`. It computes each counter as `index` plus 0x8000 for the second counter, masked to 16 bits.

The simulator now tracks register uses that go against the card's map. I expect that stopping at the first one takes the whole binary down without naming a test. So I turn `abort_on_violation` off in two places: in `SetUp` through `zk_sim_set_setting`, and in the fixture text as a settings line, because loading a fixture probably replaces the settings. Then I read the count with `zk_sim_violations` and expect zero, printing the first message. This follows the same pattern as the Weno82 fixture and the MrvModel tests.

Where the check runs matters. Closing the cards writes registers, so `TearDown` has to check after `remove_library_context` and before `zk_sim_reset`. A new fixture forgets the count, so `install` also checks before it replaces the card list. Otherwise violations from an earlier part of the same test would be lost silently. Because each load starts from zero, comparing the absolute count against zero is enough. Unlike MrvModel, I do not need a running "seen" counter here.

The expected values need two fixes. First, the model now keeps one setting per counter, and the value that sticks is the setting of the last entry naming that counter. So I collect a two-slot table from the channel list before the loop and add that setting to the counter value. Second, for analog entries the index is added to the shifted entry byte and the sum is masked to 16 bits, so it carries into the upper byte rather than being cut at 0xFF. There is also a small bug in the failure message: AssertionResult streams each value on its own, so `std::hex` does not carry over to the expected value. I format both numbers with `snprintf` into one string instead.

A test should show three things. A clean run leaves the count at zero, including what closing the cards does in `TearDown`. A deliberate use against the map fails with the first violation's text rather than aborting. The frame check also needs cases where the index runs past 0xFF, and cases with counter entries that carry a nonzero setting, including a counter named twice where the last setting wins.